Several test files keep small file helpers in their own anonymous namespaces under the same generic names (reading a whole file, writing a whole file, a link label, a Windows-1251 encoder, a window-name constant). Where two of them meet in one build, the names can clash, and where they are meant to be the same, they are copied. In the settings-scramble tests, the read and write helpers have names that hide what they do. Please give each helper a name that says what it does, share the ones that really are the same, and leave test behaviour unchanged.

The scramble tests read and write files through two local helpers. readAll opens a path read-only and hands back its bytes, or an empty QByteArray if the file will not open. It does not report the failure. writeAll makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. Both sit in an anonymous namespace, so nothing outside this file can reach them. The trouble is the names. readAll is also the name of the QFile member it calls, and "write all" could be any of several writers that other test files keep. These probably include writeFile in the answer-file and name-case tests and put in the class-reader tests, and their behaviours differ.

The wider aim is that test files stop sharing generic helper names. Anonymous namespaces keep such helpers apart only while each file is compiled on its own. Once sources are built together, two writeFile definitions with different signatures, or two kLink constants, can collide. Where the helpers truly are the same, they should be one. The writeFile that sets permissions and the kLink label are word for word the same in two test files, so they go into the shared test support header and its source, with QFile included there. The same holds for cp1251 and put, which move behind check_watch. Where helpers only look alike, they get names of their own. That is why the sandbox test's writeFile becomes writeTarget, and why the window constant kWindow becomes kVesnoZad.

For this file I rename rather than share, because these two do not match anything common. The reader swallows a failed open and returns nothing. That suits these tests, since a missing target then compares unequal instead of aborting, but it should be plain at each call site, so I call it bytesOrNothing. The writer makes missing folders and asserts on open. The shared writeFile makes no folders and sets permissions. put returns a bool rather than asserting. Folding this writer into either would change what a failure looks like in these tests. So I call it writeMakingFolders, which says the one thing that sets it apart.

The longer names push several calls past the line width. These include the source-file append in the first test, the equality check with its streamed file name, and the lambdas in the refused-folders cases. Those calls wrap, and one lambda's one-line body breaks across lines of its own. The arguments and their order stay as they are. switchOf and copyLesson keep their logic and simply call the renamed reader and writer. One edge to keep in mind is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. The rename keeps that as it is, and the test goes on after a failed write, as it does now.

Everywhere else I still need to check that nothing refers to the old names or relies on the removed local copies. In particular, the answer-file and name-case tests should now pick up kLink and writeFile from the shared header, and its default permissions argument should live only in the declaration. The class-reader tests should resolve cp1251 and put through the using declarations.

No behaviour is meant to change, so the check is that the existing suites pass as they are. The scramble test should still find plain files copied byte for byte, task rows stored as hexrows with the hint plain in row 0, and the signs Windows-1251 lacks spelled out. Each refused case should leave no target behind. A build that compiles the test sources together should also succeed without duplicate definitions.